In `readRegular`, the check for whether a file may be read is written out twice, word for word. It runs once on the `stat` of the path and again on the descriptor after the non-blocking open. It refuses anything that is not a regular file, and it refuses a file larger than `maxBytes` unless the caller accepts a cut. If one copy is changed and the other is not, the two checks drift apart. I want a single statement of that rule, applied at both points, with behaviour and refusal messages left exactly as they are.

At present `readRegular` stats the path before opening it so that a device is never opened. It then opens with `O_NONBLOCK`, stats the descriptor again, and repeats the same two tests. If `st.st_mode` is not `S_ISREG`, it refuses with "is " plus `fileKindOf`. If `st.st_size` is above `maxBytes` and `cut` is null, it refuses with the "is larger than … bytes" message. The two blocks are identical. The only thing that differs between the two points is which `stat` result is tested.

I'll put the two tests in a local lambda that captures `why`, `cut` and `maxBytes` by reference and takes the `struct stat`. It calls `refuseRead` and returns false on either refusal, and true otherwise. Each call site becomes one early return. I'm using a lambda rather than a free helper in the file because it reads the function's own parameters. A helper would need four arguments for a rule that only this function uses. A lambda also keeps the rule next to the comments that explain why it is applied twice.

The edge cases have to stay as they are. A non-regular file is refused before the size test. An oversized file is allowed when `cut` is non-null, and the later `min` against `maxBytes` still bounds the reservation. The lambda has to run on the descriptor's `st`, which is filled by the second stat, and not on a stale copy. Existing tests on readRegular should pass unchanged. If they don't already, they should cover a directory or FIFO being refused with its kind in `why`, an oversized file refused when `cut` is null, and the same file read up to `maxBytes` with `*cut` set when a cut pointer is given.